The session log file does not build on Windows: it opens the log with O_CLOEXEC and flushes it with fdatasync, and neither exists there. Session logging should work on Windows the same way it does on POSIX, with the data reaching the disk and no newline translation corrupting the log, so Windows users can record sessions.

Today SessionLogFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. SyncToDisk calls ::fdatasync and treats EINVAL or EROFS as success, so a pipe or device is written as far as it goes. Both are POSIX-only, which is probably why this file is the blocker for the Windows build; other files are being adapted alongside it. I'll keep one call site and choose the flags per platform with a constant. On Windows I drop O_CLOEXEC, which has no meaning there, and add O_BINARY so the CRT writes the bytes exactly as given and doesn't turn "\n" into "\r\n".

Syncing on Windows goes through _commit from <io.h>. I'm not carrying over the EINVAL/EROFS leniency, because I'm not sure _commit reports those cases the same way. The Windows path is therefore stricter, and how the Failed callback reacts to that still needs a look. I'd rather not scatter #ifdefs through the body, so both definitions of SyncToDisk sit in the anonymous namespace. A test should check that the Windows log holds exactly the bytes written, with no carriage returns added.